The specific additional payment window can only complain about a bad year. It has no message for a start period that falls outside the periods in a year, and it cannot say how long the loan took. Users need both, worded the way the window words them: a start-period range error, and a "You have paid off your 10 Year and 6 month Loan in 8 Years" style sentence.

Today the specific-window messages in this file cover only an empty year (EnterAYear) and a year out of range, with %1 as the limit. The window also takes a start period within the year, such as a month or a week. For that I need a range message where %1 is the period word and %2 is the periods per year. The per-frequency info now carries a startPeriodWord ("Month", "Week" and so on) to fill %1. I also need the paid-off sentence. Its term part and its time-taken part use different singular and plural words. The loan's term is "25 Year" or "6 month", and the time taken is "8 Years", "1 Month" or "3 Months". I plan to keep each fragment as its own template and join two of them with an "and" template, instead of building the sentence with string concatenation in the window code.

There are edge cases. A term with no part year should drop the "and" half. A time taken of exactly one year probably reuses the singular year template. The daily periodsPerMonth of 30 feeds the month count. Tests should pin down the exact sentence for 10 years 6 months paid in 8 years, plus a one-month result.